The tour-records window and its charts window are the only windows in the records area that still carry cryptic class names, while neighbours such as the plan and registration windows have descriptive ones. Newcomers have to guess what each class is. Give both classes plain, descriptive names. The catalog keys that open them, and their titles, must keep working as they do today.

The window catalog maps a key to a title and a factory. For the tour-records entries, the keys "FrmLiuLan" and "FrmTxFx" currently build records::FrmLiuLan and records::FrmTxFx, which come from headers of the same names. I am renaming the classes to records::RecordsWindow and records::RecordChartsWindow, and their headers to match. That puts them in line with plans::PlanWindow and registration::RegistrationWindow. The records report header is being renamed in the same pass. In the catalog, only the includes and the two Make<> template arguments change. I keep the catalog keys as they are, because callers probably open windows by those strings and changing them would break lookups for no gain. The title strings also stay exactly as they are, including the unreadable one for the charts entry, which I leave untouched.

This is a pure rename with no behaviour change. Every test that constructs these windows directly or through the catalog needs to switch to the new type names and headers: the date-box, grid-window, polled-timing, charts and records-window tests. Those existing tests are the check. Opening the windows by their old keys should still give the same titles, sizes and grids.